Password prompts for the account of timed tasks and for plug-ins can only report "confirmed or not". When the dialog cannot be shown at all, for example because its owner window is gone, the caller cannot tell that from the user cancelling. Callers need to learn why a prompt never appeared, and the prompt should come up over any modal dialog that is already open.

Today askPassword runs the PasswordDialog modally over `context.owner` and returns true only on IDOK. A runModal result of -1, where the dialog could not be created, collapses into the same false as a cancel. The main window reaches this prompt from other threads by sending a routine through kMessageCallOnUiThread. I am moving password questions to a queue that the UI thread drains, and that queue needs to answer kNotShown with an error code, distinct from declined or cancelled.

So I am declaring askPasswordOver in this header, which now includes platform/errors.h for ErrorCode. It returns 0 when the dialog was shown and sets `*confirmed` to say whether a text was given. Otherwise it returns the failure code: GetLastError, or kErrorInvalidWindowHandle when that is 0. It is [[nodiscard]] so the reason cannot be dropped silently. askPassword stays and is built on top of it, so existing callers keep the bool they use now. The typed text should be wiped after it is copied out. Tests should cover a destroyed owner returning nonzero with `*confirmed` false, and cancel returning 0 with `*confirmed` false.